Importing users from a CSV file currently reports success even when the messenger's database refuses to store one of a new contact's values. A very long first name, for example, can be silently dropped. The import should keep such values cut to what the database accepts. If a value still isn't stored, it should stop and say which line failed.

Today ImportRecord calls WriteImportedDetails and returns RecordResult::Imported no matter what happened, because the setting writers return void. RunImport only knows two failures. It picks kLineNotCreated for NotCreated and kLineWithoutName for everything else. The host refuses text settings above its limit (kMaxStoredText, 65534 bytes), and that refusal just vanishes. The write helpers are becoming bool, and long text will be cut with StorableText instead of lost. So the import can pass the result of WriteImportedDetails back as a new NotStored result. I add a message for it, kLineNotStored, naming the line. In RunImport I check NoName explicitly so the fallback is the new message. Otherwise a store failure would be misreported as a missing name.

WriteImportedDetails itself probably has to combine every write's result and return false if any one fails. That needs a look. The test host must refuse oversized text the way the real database does. One test should pin down that a 100000-byte first name imports as completed. That name should be stored cut to kMaxStoredText in FirstName, Nick and CList/MyHandle, with the last name left intact.